The EWMA/CUSUM benchmark builds its own million-value N(10, 2) data text with a local random generator and snprintf. Other benchmarks need the same kind of synthetic column, so this generation should live in the shared benchmark helpers, and this file should use it.

Today MillionValues builds its text inline. It seeds a std::mt19937_64 with 20261213, draws 1,000,000 values from normal(10, 2), and writes each with "%.6f" through snprintf into a string that starts with "X\n". It then hands the text to ReadDataBytes and calls UpdateData. That code is private to this file. Other benchmarks, probably the variables-chart ones, want the same column, some of them with a mean shift partway through. Copying the loop into each file would let the copies drift.

So I am adding NormalColumnText(count, seed, shiftFrom, shift) to bench_files.h. It writes the header and fixed six-decimal values with std::to_chars, and it adds `shift` from the 1-based case shiftFrom onward. This file then includes bench_files.h and drops <cstdio> and <random>. The helper header now needs <cstdint> for the seed type. It probably relies on <random> and <string> already being included there, which still needs a check. With the default shiftFrom of 0 no shift is applied, so the call here matches the old data. to_chars with fixed precision 6 should give the same digits as "%.6f", so the benchmark keeps its inputs and its timings stay comparable. A quick check that the generated text is byte-identical for this seed would pin that down.